The benchmarks measure the solver on full layouts but nothing times what an Expert seat actually spends on a single card decision. That makes it hard to tell whether changes to the Expert player make it slower. I want a benchmark that times one Expert decision on a fixed, repeatable position, so its cost can be tracked run to run alongside the existing ones.

The benchmark file already has a `BenchGame` helper and `BM_SolverFullLayouts`, which counts solver nodes per layout. It never times the Expert player itself, which samples imagined layouts and then decides. The simulator reports expert decisions and the slowest one, but that is a whole run over many hands, not a steady per-decision figure. I'll add `BM_ExpertDecision`. It deals with `NewHand` on the bench game, makes West the Solo bidder with South to lead, and marks all four trick slots empty. Then it calls `ExpertPlayer::Card` for South in the loop. This needs the `play/ExpertPlayer.h` and `table/NewHand.h` includes.

Using the opening lead keeps the position simple and gives the largest unplayed hands, so it is probably the most costly decision. I'll construct the player with seed 1 and ten samples, matching the simulator's default of 10 layouts. The deal should come out the same every run, assuming the bench game's state is seeded deterministically. I still need to check that `NewHand` doesn't depend on anything the harness leaves unset. Millisecond units fit the expected cost. If `Card` carries internal state between calls, later iterations may not match the first, and that needs a look.